The program's artwork only exists as a fixed 32×32 pixmap, so window icons and other places that want it at a different size get a blurry or blocky upscale. It should be possible to get the picture crisp at any requested size, while keeping the existing 32-pixel picture unchanged.

Right now programPicture() paints into a 32×32 ARGB32 QImage with integer coordinates (the lid, screen, the arrow polygon and so on) and returns it as a QPixmap. Every other size has to be produced by scaling that bitmap, which looks bad when enlarging. Since the drawing is plain QPainter vector work, I can keep all the coordinates on the 32-unit grid and just apply p.scale(size / 32.0, size / 32.0) to an image of the requested size. That avoids rewriting every rectangle and point in terms of size.

Below 32 the scaled painting would put the one-pixel outlines on fractional positions and smear them, so for small sizes I render at 32 and downscale smoothly with KeepAspectRatio. I'll factor this into a QImage-returning function and keep programPicture() as a wrapper at 32, so its output stays the same. programIcon() can probably then add several sizes. A test should check that the returned image dimensions match the request for sizes above and below 32, and that size 32 gives the same result as before.